When every pooled connection to a forwarded HTTP service is busy, a new request opens another connection to the local service right away, even if a connection in use is about to be given back. Under bursts this multiplies connections to the service when one would do. A request that finds nothing idle should instead wait, for a configurable time, for a busy connection to come back and take it over, and dial only if none returns in time. Both the in-flight answer and the waiting request's answer must still arrive intact.

Today the forwarder pools a local connection once its exchange ends, and the next request reuses it if it is idle. The earlier pooling test covers that. But a request that arrives while the only connection is still serving someone else probably finds the pool empty and dials a new one. The request is not waiting for a connection that will be idle again in a moment; it just sees an empty pool. What I want is for that request to wait, bounded by the transport's ReturnWait setting, and to take the connection directly when the busy exchange gives it back.

I could have the waiter poll the pool on a short timer. That adds latency and churn. Instead, a returning exchange should hand its connection to a waiting request first, and only put it in the pool if nobody is waiting. That wakes the waiter at once, so the wait normally ends long before ReturnWait. If the wait runs out, the request falls back to dialing as it does now. Some cases still need care. A connection the service has closed, as with closeAfterOne, must never be handed over; the waiter should keep waiting or dial. A waiter whose visitor has already gone must not swallow a connection and leak it. The idle-close behaviour from the pooling test should stay as it is. I still need to look at how the return path and the pool lookup share state, to be sure one connection is never given to two requests.

To test this, the local service helper needs a way to stall one answer. I give it a target whose request is held until the test releases it, plus a flag saying the hold has begun. The test sends /a and reads its answer so that one connection sits idle. It then sends /slow, which takes that connection, and waits until the service reports the hold. Next it sends /c and sleeps briefly while nothing is idle. After that it releases the hold.

The test pins down three things. The /slow answer arrives intact. The /c answer arrives afterwards on the same connection. The service accepted exactly one connection. I set ReturnWait to five seconds so that only a hand-over, and not the wait timing out, can explain a single accept.